Writing and reading files works by path string: the target is resolved once (letter case, links followed to their real path), and every later step names it again by path. If the folder or a link changes between those steps, a write can land somewhere other than where it was checked. Reads and writes should act on the folder and file that were actually looked at. A refused open should also report the same errors everywhere.

Today `PrepareTarget` lstats the path, falls back to `ResolveMissingCase`, follows a link through `realpath`, and hands back a target string. Refusals happen there: `is_a_directory` for a folder, `permission_denied` without `S_IWUSR`. Everything after that, including the temp file from `RandomTempPath`/`CreateLockedTemp` and the reads through `OpenRegularForReading`, opens that string again. So the checks and the actual opens are separate lookups. I want the low-level helpers to work on a folder descriptor instead. `RandomTempName` returns only the bare name. `CreateLockedTempAt` uses `openat` with `O_EXCL | O_NOFOLLOW` and, if `flock` fails, cleans up with `unlinkat` in the same folder. `CreateLockedTemp` stays as a thin path-based wrapper for callers that still hold a folder path. For reading, one entry point, `OpenRegularAt`, takes `AT_FDCWD` for plain paths. An `AtLink` choice decides whether a final link is followed or refused. A folder gives `is_a_directory`; a device, pipe or refused link gives `FileError::notRegularFile`, and the open must not block on a pipe.

Case lookup and the writability check no longer live in these helpers. The callers, probably the transaction code, have to take them over, and I still need to check where that lands. The Windows side loses its own read helper and gains `FinalPath`, so both platforms should agree on those errors. The refusal table in the tests then needs `std::error_code` rows, so that `notRegularFile` can sit next to the errno cases. `SyncNames` also moves onto the transaction instance, so that test assertion moves inside the transaction's scope.